When the panel command presses the import button with a package given by --choose and the import is refused, the run carries on as if nothing went wrong. It then renders whatever data set was installed before, so a bad package looks installed. A --choose path that does not exist or is not a file is accepted silently too. Message dialogs the panel shows, which in the editor are the only place a refusal is explained, are never reported. The run should fail with the reason when an import installs nothing, reject a bad --choose path up front, and print those dialogs.

At the moment ParsePanelOptions takes the word after --choose as is. AnswerFileDialogs installs a responder that hands that path to any file dialog. The Panel loop runs each --press or --set, calls Settle, throws only when the command result's bOk is false, and prints the output. The panel's import button reports nothing when the importer refuses a package, so bOk cannot tell me the import failed. The loop then goes on to show the panel and render the data set that was already there. Interactive mode also prints only the command's answer. Any FMessageDialog text recorded during the command is dropped, though for a refused import it is often the only explanation.

I cannot learn the outcome from the button, so I look at what an import leaves on disk. Before each change I snapshot the TALMERO plugin's Content/Datas. For every folder holding an info_data.ini I record that file's inode and change time, with the ctime kept to the nanosecond. After the change I take the snapshot again. An import that installs writes one of those files, so something differs. A refused import touches none of them. Comparing folder names alone would miss reinstalling a package whose data set already exists. The inode catches a file that is replaced, and the ctime catches one rewritten in place. I read st_ctim, which ties this code to a stat that has that field.

The check should only fire when a package was actually offered. A pressed button that opens no file dialog must not be judged. So the responder sets a flag, GFileChosen, and I clear it before each change. A refusal then becomes an FRenderError naming the pressed button and the package. The reason comes from the same place the render path's package option uses. I am moving that logic into a shared PackageRefusalReason(LogMark) next to the render code. It gives the errors logged since a mark, leaves out log lines that only repeat a recorded dialog, and adds the dialogs. When the importer says nothing at all, it explains what a package must hold. So I also take a log mark and clear recorded messages before each change.

The --choose path itself I check while parsing. If it is not a regular file, parsing fails with "--choose: PATH is not a file". That is the user's mistake and should be caught before anything heavy runs, rather than surfacing as a puzzling refusal later.

For dialogs, a small PrintDialogs writes each recorded message to stderr as "talmero panel: message: ..." and clears the record. It runs after each successful change in the loop, and after each command in Interactive mode, with the record cleared before the command. On the refusal path I throw before PrintDialogs, because the reason text already carries those messages. If the plugin is not found, both snapshots are empty and a chosen file reads as refused. That seems acceptable, since nothing could have been installed.

Tests should cover these cases. A nonexistent or directory --choose fails in parsing with that message. Pressing import with a package missing required files exits with an error containing "could not install the package" and a reason, not a render. A valid package installs and the run continues. Reinstalling the same valid package over an existing data set is still seen as installed. In interactive mode, a command that raises a message dialog prints it once.